A level-7 (dBase 7) table stores its language driver as a name in the header. Some drivers do not read back correctly from their own names. The Hebrew driver's name is not recognised as that driver. "BGDB868" does not carry its code page where the name parser looks, so the file's code page is wrong. Every driver's stored name should read back as the same driver and that driver's code page.

Today TDbfFile::ReadCodePage sets file_code_page_ from CodePageOfDriverName(name) before it looks up the driver. For "BGDB868" the code page is not in the usual position, so it comes out wrong even though DriverIdOfName resolves it to 0x8E. I'll reverse the order: resolve the driver first and take pager::DriverCodePage of it. I'll fall back to parsing the name only when no driver matches, including when DriverIdOfName throws EConvertError on a non-numeric code-page part. For Hebrew, the real name is "DBHEBREW", whose code-page text is "HEB". CodePageOfNameText only knows "REW", and CodePageNameText writes "1255". Both need to map "HEB" to and from 1255.

A user naming only a code page should get a driver of that exact code page. DriverId can fall back to another code page, so I'm adding DriverIdOfCodePage. It tries the given language, then US English, then any driver of that code page. Tests should create level-7 tables for 0x25, 0x7D, 0x8E and 0x26 and check the raw header name at offset 32. They should also check that LanguageDriver and FileCodePage read back correctly.